The year table and the month list colour faults, zone months, never-saved months and rows to check using hex values written out separately in each model. The two can drift apart. The same kind of mark should always get the same colour in both tables, with one place to change it.

Right now Jahresmodell::data returns literal colours for its ForegroundRole and BackgroundRole branches. It uses 0xa00000 for a marked month or a damaged Satz cell, 0x7a4a00 for a marked month in the zone, 0x808080 for a month never saved, and 0xffe8b0 or 0xffc8c8 as the background of a marked row. Monatslistenmodell repeats the same numbers for faults, never-saved rows and the Pruefen column. Nothing ties these copies together, so a change to one table's palette can silently miss the other.

I plan to add a small farbe namespace of constexpr unsigned values in the shared ui header, next to ergebniszeilen and csvFeld, and have both models pass those names to QColor. That keeps the QColor(unsigned) construction the models already use. The values must stay identical, so nothing visible should change. A test could check that each role still gives the same RGB as before for a marked month inside the zone, a marked month outside it, a damaged month and a never-saved month. I should also look for any other literal colours in the ui code.